Picture data only has room for the 30 built-in questions. A test loaded from a file can have more questions than that, and those extra questions get no picture slot. Every question a test has should have a picture box. A large picture should also have a smaller copy that fits the panel, while the picture window shows the whole image.

Today builtinPictureData appends a title flag and then, for k from 1 to a hard-coded 30, appends "0" and writes builtinWidth and builtinHeight into widths[k] and heights[k]. That writes into fixed slots, so the storage itself must be sized for about 30. Nothing lets a loaded test grow it. I want one routine on PictureContentData that sizes everything to a question count plus one, for the slot at index 0. It should keep existing flags, pad missing ones with "0", and give new slots the builtin size. Growing flags by appending keeps whatever the loader already filled in. Widths and heights also have to become resizable. A new panelPictures array is needed to hold the panel copy. The count should come from a shared maximum instead of a local 30.

Index 0 is not a question, so after resizing I zero its width and height. A negative count clamps to zero, which leaves just slot 0 in every array but flags, which never shrinks. Callers that index past the end must show noPicture, whatever the flags say. That check still needs a look in the display code. A test should resize to 40 and check that there are 41 flags and that the last one is "0". It should also check that the panel shows the panel copy, that the window shows the full-size picture at 9000 by 6000, and that question 41 falls back to noPicture.